The envelope, oscillator, oscillator/LFO and envelope/filter editing windows are not part of the window set that the main form creates at startup. Anything that looks them up by name finds nothing, so they cannot be opened the way the other editors are. They should be created and registered alongside the rest, so the synth's envelope and oscillator parameters can be edited too.

CreateWindows builds every secondary window and hands each one to main->RegisterWindow under its class name. Most of them, from TConfigTableForm onward, are constructed with the WindowContext taken from main->Context(). TEnvelopeForm, TOscillator, TfmOscLFOU and TfmEnvFilterU are missing from that list, so a lookup by those names currently fails. I'll include EnvFilter.h and OscLfo.h and register all four with the same (context, main) constructor pattern, placing them next to the related editors. I'm inferring that TEnvelopeForm and TOscillator are declared in headers this file already includes. If they aren't, the build will say so. I'm not adding a separate lazy-creation path, because every other window is registered eagerly here and consistency keeps lookup uniform.

These editors probably rely on the FieldStepper changes. One is the afterStep_ hook fired after each stepped value. The other is showSwitch, which now reads whole-value fields and can replay a change as a click. I need to confirm that each new form's constructor accepts a WindowContext and doesn't need anything that is only ready later in startup. A test should check that every one of the four names resolves to a live window after CreateWindows runs, and that opening each one shows values from the current dump.